The main window's device link currently carries the traffic log and trace state, and the trace flag and control-char names live in global shared state. The traffic shown to the user, including the trace file, should be owned by the main window alongside the link. Failures writing the trace file should be reported to the user. Callers and tests should reach the traffic log without going through the link.

Today the Start header declares a DeviceLink and a WindowRecord but no LinkTraffic. Everything that displays link traffic goes through link().trafficLog(), and allgemein().TraceOn is toggled directly by Start and the session teardown. I want the traffic shown to the user to be its own object, a LinkTraffic. Start owns it like the link, creates it as a child, and registers it as the link's traffic observer. Start exposes it through traffic() next to link(), and the window-link lending hands it out together with the link. Another option is to keep the log inside DeviceLink and only forward it. That would leave the link tied to presentation, so I am not doing that.

The wiring has to follow. Start connects traffic_->log()'s appended signal for the trace window. It reports traceFileFailed with the error number under the transfer title, and goes through link_->setTraceOn and traceOn(). takeBack has to clear both lent pointers together. Tests should check that the log reached via traffic() matches what the trace box shows, and that nothing is logged for quiet exchanges.